Exporting a PDF from the command line should begin from exactly the same fresh image the program starts with. Today the export sets up that image on its own, picking a model band and working out the band limits itself, so it can drift from normal startup. The startup code also needs one plain answer to "is there a display?" that it can reuse, instead of repeating the environment checks in more than one place.

Right now `RunExportPdf` calls `ApplyModelBand(0, false)`, then `NewImage()`, and then runs `ParseBandLimits(myAll->BandText)` to fill `BandMinFreq` and `BandMaxFreq` by hand. That is a second copy of the startup sequence, and it only stays correct while someone keeps it in step with the real one. I want a single `ApplyStartModel()` that both the GUI start and the export use. Then the export calls that and `NewImage()` and nothing else. I still need to check that `ApplyStartModel` really sets the band limits, because the export will no longer do it. `WantsExportPdf` scans argv with `strcmp`/`strncmp` for `--export-pdf` and `--export-pdf=`. Its caller will probably decide from a display check and the parsed arguments instead, so I have to find that caller and update it. Then `<cstring>` can go.

The display test moves into `HasDisplay()`, which returns true when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `UseOffscreenWithoutDisplay` then just tests `!HasDisplay()`, and the behaviour stays the same. Note that a user-set `QT_QPA_PLATFORM` counts as a display, so it is respected and never overridden. The print test should run the GUI executable with those three variables removed, taken from `TQ_GUI_EXE` so it also works where the binary has a different name. It should check the exported PDF's text against the start model, and it should fail rather than skip when `pdftotext` is missing.